While a radio read or write is running, the channel window has no way to know that a transfer is in progress or how it ended. So it cannot lock commands that would disturb the transfer, such as edits, undo or closing. It also cannot react afterwards, for example by recording a completed read as an undo step. The window needs to be told when a transfer starts and when it ends, including whether it completed.

Today runTransfer commits the pending edit and, for a write, stores the grid into the image. It then runs RadioLink::transfer, calls imageReadFromRadio after a successful read, and finishes the Process dialog through the QPointer guard. The host only hears about the successful-read case, so CChildFrame cannot track a running transfer. I want two hooks on RadioViewHost, transferStarted(write) and transferEnded(write, ok). Both get default empty bodies so that other hosts keep compiling unchanged.

I call transferStarted before commitPendingEdit, so the host can lock its commands before anything is touched. I call transferEnded last, after guard->finish(), and on every result rather than only Ok. That way a failed or cancelled transfer still unlocks the host. ok means the result is LinkResult::Ok. A test with a fake host should check that each transfer gives exactly one start and one end, in that order, with the right write flag and ok value. It should also check that the end arrives after imageReadFromRadio on a good read.